Loading central-bank exchange-rate files silently overwrites rates already in the database. Today a file with a different rate for a day that is already stored replaces the stored value and its table, even a rate someone entered by hand. A batch holding the same day and currency twice also goes through without a word. Settlements may already have been converted with a stored rate, so changing it quietly is wrong. What is wanted: a stored rate is never changed by loading a file. The same rate loaded again should simply be passed over. A different rate, or a duplicate inside the batch, should refuse the whole load and clearly name the currencies, the day and both values. The user should also be told how many rates were new and how many were already there.

Right now `store` runs one MERGE per rate inside `db.action`. When a row for the date and currency already exists, it updates `Kurs` and `Tabela`; otherwise it inserts a row whose `ID_KW` is max+1. It then returns `rates.size()`. The whole batch is atomic, but nothing ever checks what is being overwritten. A corrected or wrong file, or a file that disagrees with a rate typed in by hand, replaces the stored value without notice. The form reports every rate as "wczytano", even when nothing changed.

I'll split the work into checking first and writing second. First I build a map keyed by (date, currency) over the incoming rates. If a key shows up twice I throw an `AppError` that names both tables and both values, and nothing is stored. I don't let the later entry win, because a duplicate most likely means the user picked two overlapping files. I refuse the batch even when the two values happen to match.

Next I read what is already stored for every distinct date in the batch, with one query per day on `KursyWalut`. The comparison has to be made on the same text form. So I cast `Kurs` to varchar, parse it with `CurrencyRate::fromDecimal`, and compare its `text()` to the incoming `rate.text()`. If parsing fails I fall back to the raw string. Each incoming rate then falls into one of three cases. If nothing is stored for it, it goes on a fresh list. If the stored text is equal, I count it as already there. If the stored text differs, I collect a description for the error. An empty stored `Tabela` most likely means the rate was entered by hand, and the message should say "wpisany ręcznie" for it. If any rate differs, I throw before writing anything and list every conflict. Reporting only the first one would send the user through repeated attempts.

The MERGE could have been kept for the fresh rates, but it would no longer ever match. A plain INSERT now states the intent. It keeps the same max+1 id and the same `Sql::quote` quoting of currency and table. The return type becomes a small struct with `stored` and `alreadyThere`, so the form can show both. The header comment has to say the new rule. `TExchangeRatesForm::WczytajClick` should mention the already-stored count only when it is non-zero.

The existing test asserted that a corrected file replaces the EUR rate for 2026-06-26 with 4.3000. That expectation reverses. Loading the same file again should give `stored` 0 and `alreadyThere` above 0. Loading the altered file should throw, with text containing "EUR z 2026-06-26: zapisany 4.2999" and "w pliku 4.3000". Afterwards EUR must still be 4.2999, and HUF must still show its six decimals, 0.011234. A batch made of the same parsed file twice must throw `AppError`.

There are edge cases to watch. The stored currency and table are char columns, so I trim them before using them as keys, or the lookups would miss. Whether the database cast preserves the scale probably depends on the column definition. That is why I normalise through `fromDecimal` rather than comparing raw strings. The queries take dates only from the parsed files, so one query per distinct day is cheap. When every rate is already stored, the action runs with no statements, which is harmless.